The log list in the main window gets slower the more lines it holds. A scan that logs hundreds of thousands of lines drags the UI down as the list grows. Appending a line should take the same short time however long the log is, and clearing should still empty it.

Today OnAppendLog calls InsertItem on a plain report-mode wxListCtrl for every line, so the control stores each line itself. That makes appends cost more as the log grows. A virtual list fixes this: the control only asks for the rows it draws. So CVelmoraListCtrl keeps the text itself and overrides OnGetItemText. I store the lines packed in one std::string with a vector of end offsets rather than a vector of wxString, which would mean one allocation per line. Growing the list's item count on append is then cheap. DeleteAllItems has to clear both containers and reset the count, so I redeclare it on the class.

Packing narrow means encoding the wide text on the way in and decoding it in OnGetItemText, and that round trip has to be exact. A test should append a plain line, an empty line, accented and euro text, a code point above 0xFFFF, a lone surrogate 0xDC80, and 0x7F, 0x800 and 0xFFFF. It should check that each one reads back unchanged. It should also check that a line containing an embedded NUL stops at the NUL, since the old c_str() call cut it there. Finally it should clear the list and append again. The constructor probably needs the virtual style flag, which I still have to check. OnAppendLog should call AppendLine.